Saving the settings from the parameters screen ("Gravar alterações" or "Valores por defeito") is not robust when the write fails part-way. The failure can be a full disk, a file size limit, or the process being killed mid-write. In those cases the settings file, the folder beside it and the company lines must all stay exactly as they were. The message box should say in Portuguese why the save failed, and a later save must still work.

Two smaller problems also need fixing:
- If the database refuses the company row after the file is saved, the user should see a clear box and the program must keep running.
- The serial parity letter should always be written back in lower case.

Today the `escritaRecusada` test covers only three refusals: an immutable file, an immutable folder, and a folder sitting where `Lorvane.ini` should be. It checks the box's opening text, that the file bytes did not change, and that the program did not terminate. It does not check why the save failed. It does not check for stray files beside `Lorvane.ini` or in the temporary folder. It does not check the company row, which `Etxt` edits would change. It never exercises a write that starts and then stops part-way. That is the case I care most about, because a half-written settings file loses the whole station's configuration.

To exercise it I use the system's own limits instead of mocking the writer:
- **Full disk.** A file size limit (`RLIMIT_FSIZE` with `SIGXFSZ` ignored) makes the write fail with a real error. The settings file is made larger than the database, and the limit is set between the two sizes, so the database write fits and only the ini write overflows.
- **Killed mid-write.** A forked child keeps `SIGXFSZ` at its default action and simply dies at the byte where the limit is crossed. I repeat this three times to check that leftovers do not pile up.

After each death I check:
- the file bytes and the company row are unchanged;
- the redirected `TMPDIR` is empty;
- the settings folder holds at most three entries: the ini, `Pesagem.mdb`, and the one partial file the next save can reuse.

A final normal save must then leave exactly `Lorvane.ini` and `Pesagem.mdb`. It must also persist the new division: 1, or 20 for factory values.

The refused-write cases now also pin down the reason text in the box, each followed by " [" and presumably the system detail:
- "O ficheiro excede o tamanho máximo permitido" for the size limit;
- "Sem permissão para escrever" for the immutable cases;
- "Existe uma pasta com o nome do ficheiro" for the folder in the file's place.

The box's title must be "Zumarel". The folder listing must be identical before and after. The `Imutavel` guard becomes optional, because the "cheio" and "no lugar" cases do not need immutability. Only the immutable cases skip when the file system cannot set that flag.

Checking that the company row is unchanged when the file fails forces an ordering: the company lines are written after the settings file, not before. That raises the reverse case. The file is saved, and then the database refuses the company update. The new `empresaRecusadaDepoisDoFicheiro` test forces this with a trigger that raises "linha bloqueada". It expects:
- the box text "Erro no acesso à tabela de empresas\n\n(Valor recusado pelas regras da tabela [linha bloqueada])";
- no termination and no ports closed;
- the division already at 1, both in the reread file and in the settings record.

So the user can correct the problem and save again.

For the serial strings, `PecasSerie::montar` used to hand back the original text untouched whenever nothing changed. That preserved an upper-case parity such as "19200,E,7,1.5", and a save with no edits then produced a file different from the canonical one. I want a single spelling, so I add a column for the expected written-back text, where "E" and "N" become "e" and "n". Blank or missing parts are still left as they were. `gravarSemAlteracao` gains a case where the file stores upper-case parity and must come out byte-equal to the canonical file.

While here, `cadaControloReLido` sets the second balance's model to 0 and expects `IndModelo[1]` to read back "Avery Berkel". That closes a field the test never covered.

Supporting pieces the test relies on need to exist in the test bench: building an ini larger than the database, the limit between the two sizes, a folder listing, reading the company row, and rereading the file. The size-limit guard belongs in shared test support. The writer itself has to report its failure reason in Portuguese, and the dialog test should confirm that the window stays open after a failed save.